When a Unicode file holds a control character or a bidirectional control, the "No spelling" list in the editor shows the raw character. That can garble or reorder the list entries. Each such character should appear as its code (for example U+001B) so the list reads plainly.

Today EditorWindow::openUnicodeFile builds each entry as "Line:%1 Column:%2 No spelling:%3". The third field is the raw slice text.substr(part.offset, part.length), converted with QString::fromStdU32String. An ESC, a bidi override such as U+202E or a C1 control therefore goes into the list as-is. There it can reverse the display or hide text. The command-line side is getting an escaping helper, sutonnymj::escapeControls in unicodetext.h. I'll route the slice through it, taking the slice as a u32string_view so no copy is made first. Sharing the helper keeps the GUI and the terminal agreeing on what counts as a control. That is better than adding a Qt-side filter. The converted output text itself must stay exactly as it came; only the listed form changes.

The openUnicodeFile_data test gets a "controls" row. The input is "আমি \x1B \u202E\n". The expected output keeps the ESC and U+202E untouched. The list shows "Line:1 Column:5 No spelling:U+001B" and "Line:1 Column:7 No spelling:U+202E". Those columns pin down that escaping does not shift the reported positions.